The deep-reply benchmark times JsonText::Document::read against QJsonDocument::fromJson, but it reports only time. A regression in how much fresh memory the reader touches stays hidden. Its exit status also ignores whether the goals were met. It should report, for each, how much new memory a parse brings in, and it should fail when a printed goal is missed, so CI and scripts notice.

Today each of the kRuns iterations times the reader (read, then the "data" → "nama" field's text) and QJsonDocument::fromJson on the same deep reply. It prints their stats and the reader/fromJson ratio against kGoal. main then returns 0 whenever sink is positive, so a missed ratio never shows in the exit status. I'll take Bench::minorFaults() before and after each parse, the same way msSince brackets it. Minor page faults count fresh pages touched, which shows allocation churn better than wall time does, and the other benches already talk of "fresh memory pages touched". I keep one vector per side, print the two medians on one row after the ratio, and take those medians with Bench::stats so the output matches the other rows. For the fault window around read I take the counter after timer.start() and leave the document's scope in, so its teardown counts too.

For the exit status, sink > 0 still guards against the work being optimised away. Otherwise I return Bench::exitStatus(), which probably records whether printRatio missed its goal. That helper's behaviour still needs a look. A test should pin down that a missed ratio gives a nonzero exit.